Today the decision to run the sketch-wide program index rests on a raw search of the file text for "createChar". That search also hits comments, disabled code and plain strings. Meanwhile the reader recognises only the exact loader name, so loaders named after it, such as createChar_P or createCharFromProgmem, go unnoticed. Both places should agree on whether a file really loads characters, counting those named variants too.

The source reader's token filter sets loaderCalled_ only when an identifier is exactly kLoader. It skips tokens inside disabled regions unless they are End tokens. That flag is used only within Finish for glyphs marked IfLoaded, and it never leaves the reader. Separately, NeedsProgramIndex takes the whole text and runs text.find("createChar"). So a mention in a comment, or in an #if 0 block, asks for the index. Callers such as AddProgramGlyphs and AddIndexedGlyphs have to pass the text along just for this check.

I'll widen the match to starts_with(kLoader) so the named variants count. Finish will copy loaderCalled_ into a new TReadResult::CallsLoader. NeedsProgramIndex then becomes a function of the read alone: no errors, short glyph height, and Unresolved or CallsLoader. Both call sites drop the text argument. The prefix match could also catch an unrelated identifier that begins with "createChar", which seems acceptable. Tests should check three things: a createChar_P call turns on IfLoaded glyphs and the index; a mention only inside a comment or disabled block does neither; and a plain createChar call still works.